In the price batch window, a load can go ahead with header fields the operator edited but never confirmed with Enter. For example, a list code can be taken without its name. Leaving a field with Tab does not validate it. The grid also does not show why a row alerts or was left out unless the pointer hovers over it. Fields should be validated on leaving and before a load. When a load is refused, the focus should go to the offending field. The current row's reasons should be readable from the keyboard.

Today the window only validates a header field when Enter is pressed, through aceptaCampo, and aceptaCambioDeCabecera asks before dropping rows when Fecha or Lista change under a loaded batch. Tab gives the window no hook, so an edited Fecha or Lista can reach a load or a manual range unchecked. The loaders now return a ResultadoCarga whose `campo` names the refused field. I'll declare aceptaAlSalir to back the fields' alSalir callback, where false keeps the focus. confirmaCabeceraCambiada treats Fecha or Lista edited since the load as Enter would, before a range goes under the load's header. enfocaRechazado takes that result and moves the focus to the named field. Only a forward declaration of ResultadoCarga is needed in this header.

For the reasons, I'll add a lblMotivo_ label under the grid. muestraMotivo follows currentChanged. muestraFilaActual runs on model reset and row insertion and gives the grid a current cell, the first visible column of row 0, so focus shows and Down moves to row two. Tests should cover these cases. Tab out of an invalid Fecha keeps the focus there. A load with an edited Lista refuses and focuses Lista. After a load, the label shows row 0's reasons with no click.